The canvas input services never hook up the "record editor open" query, so canvas input code has no real way to ask whether the record editor is open. The query should report the editor's actual state, so that canvas behavior can depend on it.

InstallCanvasInputServices fills the CanvasInput io struct with lambdas: ruler visibility, ShowCanvasContextMenu, SelectPropertiesTab and so on. RecordEditorOpen is the one slot left unassigned. The slot table in AllSlots lists it with P rather than F, while its neighbours carry F. P probably means pending or placeholder, so canvas code asking this question gets a default answer instead of the editor's real state. The answer itself probably lives with the inventory window state code. I plan to include inventory/inventorywindowstate.h and bind io.RecordEditorOpen to a lambda that returns RecordEditorOpen(). That matches the one-line forwarding lambda used for SelectPropertiesTab, and it keeps the canvas code from depending directly on inventory internals.

Beyond this file, the slot entry in AllSlots has to change from P to F so the registry counts it as filled. I still need to check that RecordEditorOpen() in that header is callable with no arguments and returns a bool.

A test should confirm that the slot is installed after InstallCanvasInputServices runs. It should also confirm that the slot's answer follows the record editor as it opens and closes.